Two keyboard problems in the GTK backend. First, destroying a container while it holds the focus can crash: the focus-out signal that fires as its widget is torn down still reaches a control that no longer exists. Second, Tab inside a multi-line memo inserts a tab character instead of moving focus, so keyboard users get trapped there. Tab should move on to the next control, and tearing down a focused board should be harmless.

ContainerPeer wires signal handlers onto its outer_ widget with the Control as user data. The focus-out handler is probably one of them; that still needs a look. When the board is destroyed while focused, the Control and its peer go away first. The GTK widget is destroyed afterwards, emits focus-out, and the handler dereferences a dangling Control. The cleanest fix is a destructor on ContainerPeer that, if outer_ is set, disconnects every handler on outer_ whose data matches &control(). It uses g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA. That drops all of this control's handlers on outer_ at once, and I don't have to record each handler ID at connect time. Handlers on the inner fixed, such as query-tooltip, are attached to a different widget, so this disconnect doesn't reach them. They probably deserve the same check.

For Memo, GtkTextView accepts Tab by default. I'll turn that off with gtk_text_view_set_accepts_tab(FALSE) when building the view, so focus traversal gets the key. Tests should destroy a board while it has focus and expect no callback into the freed control. They should also check that Tab in a memo moves focus and leaves the text unchanged.